Local-time parsing for playback requests (multi-play, month calendar) lives privately in one handler file with a hardcoded format, and each caller must remember to clear the DST flag itself. Parsing should be shared across the playback module, accept a caller-chosen format, and always produce a time suitable for mktime.

Right now parse_local_time sits in an anonymous namespace in the handler file. It always uses "%Y-%m-%d %H:%M:%S", allows trailing blanks and tabs, and rejects any other leftover text. It does not touch tm_isdst. multi_play_handler sets local.tm_isdst = -1 by hand before mktime. month_calendar_handler does not, so whether its result ends up right depends on what the calling code does later. I'm moving the function into the playback module source next to parse_playback_channel. It takes the format as a parameter and sets tm_isdst = -1 itself, so every caller gets mktime-ready output and the manual line in multi_play_handler can go. The callers pass kLocalTimeFormat, which I still need to define or confirm in the playback header along with the new declaration.

While I'm consolidating, the "/tmp/pbdownload" marker also exists twice: kDownloadMarker in one header and a private kMarker in the simulator. I'll keep one kDownloadMarker in the playback header and point the simulator at it. I'll also replace the simulator's inline localtime_r/strftime with format_time, whose behaviour I should check before relying on it.

Tests should cover these cases:
- A valid string parses.
- Trailing spaces and tabs are accepted.
- Trailing non-blank text is rejected.
- A malformed string is rejected.
- tm_isdst comes back as -1.